When a variable description file gives a time_offset for only some sensors, opening and reading the data set should still work. Sensors without a stated offset should get an offset of zero, and reading samples should go on normally. It matters because real descriptions sometimes leave entries out, and such files should not be rejected or misread.

The existing tests already check that sensor offsets from the description feed into the next start time. What is not checked is a description where a sensor's "INT time_offset" entry is missing. I am not sure the reader handles that today. It might fail on open, leave the per-sensor time_off vector shorter than the sensor count, or hold garbage for the missing slot. So the wanted behaviour is that time_off always has one entry per sensor, and any sensor the description skips gets zero. I will check the parser and fix it if it does not do this.

For the test I build a two-sensor model with offsets 250 and 400 and write one file. I then delete the second sensor's offset line from the V.v3 text. After that I open the set, position in it and read. The test pins down three things: Open and Pos succeed, ex_info_table.current->time_off equals exactly {250, 0}, and the first sample reads at the expected time. That shows a missing offset defaults to zero and does not disturb the sensor that has one.